The narrow (char) and wide (wchar_t) string helpers each carry their own copy of the same logic: trimming, ASCII case changes, splitting, substring positions, left/right cutting, replacing and reading a number. The copies are written differently, so every fix or edge case has to be made twice and checked twice. The test suites duplicate each other in the same way. I want one shared implementation behind both character widths. Every exported function must keep its name, signature and current behaviour, including how it handles null, empty and out-of-range input.

Today this file implements every wide helper inline. trim_left and trim_right build a wstring_view and use find_first_not_of or find_last_not_of. trim composes them. upper_case and lower_case run std::transform with local AsciiUpper and AsciiLower through a ChangeLetters template. str_split, the two position functions, left_str, right_str and str_replace each handle their own bounds, and string_to_long calls wcstoll in base 10. The narrow file does the same work with std::string_view, but the code is written differently. For example, its split returns the whole string early when the separators are empty, while the wide one reaches the same result through a cuts.empty() check inside the loop. The behaviour matches, but only by care, and nothing keeps it that way.

The fix is to write each algorithm once, templated on the character type, in a core header, Core/CharText.h. It would provide TrimLeft, TrimRight, Trim, UpperCase, LowerCase, Split, LeftPos, RightPos, LeftStr, RightStr, Replace and ToLongLong. Both files would then reduce their exported functions to one-line forwards. I keep the exported wrappers, rather than pointing callers straight at the core, because they are the library's public surface and their names and signatures must not move. A template used directly in a header would not sit on the export list the way these functions do.

The core has to reproduce every edge case the current code encodes:
- Trimming returns empty for a null s or null chars, returns the text unchanged for empty chars, and returns empty when every character is listed.
- Case changes touch only ASCII letters, so é and CJK characters pass through, and a null s yields an empty string.
- Split drops empty parts. It returns nothing for a null or empty s or null separators, and returns the whole text as one part for empty separators.
- LeftPos returns -1 for null or empty s or sub, when from exceeds the length, or when the needle doesn't fit after from.
- RightPos clamps from to the length minus the needle length before rfind.
- LeftStr and RightStr return empty for a null s or n of zero, and cap at the full text when n is larger.
- Replace returns empty for a null or empty s, null old or null with. It returns the text unchanged when old is empty or longer than the text, and it must not rescan inserted text, so "aaa" with "a" to "aa" gives six a's.
- ToLongLong of null is 0, and it must still parse leading blanks and stop at trailing junk, matching wcstoll and strtoll.

With the wide bodies gone, AsciiLower and ChangeLetters have no users and go. AsciiUpper stays in the anonymous namespace because something later in the file probably still uses it, though I should confirm. I should also check whether <algorithm> and the other standard includes are still needed here. The narrow file can drop <algorithm>, <cstdlib> and <string_view> and its own AsciiLower, keeping AsciiUpper and HexValue.

The build also has to compile and include the new core header. Other users of these helpers see no interface change, but any file that relied on these .cpp files pulling in standard headers transitively may need a look.

For tests, the detailed case tables move to a core test, tests/Common/Core/CharTextTest.cpp. It should run each case for both char and wchar_t: the trim table, ASCII-only case changes, the split table, the position table with from past the end and needles that don't fit, cutting beyond the length, the replace cases, and null input everywhere. The per-library tests shrink to one call per function, proving each wrapper is exported and forwards correctly. The wcsnicmp and format tests stay as they are.